Today, dropping project files from the file manager onto the main window does nothing. To open a project, the user has to go through the file menu, the recent files list or the command line. Dropping one or more local project files on the window should open each of them as a project, in the order they were dropped. This is the usual way to open files in a desktop program.

The main frame accepts no drops now. It never calls setAcceptDrops and has no drag or drop handlers, so Qt ignores a drag of files over it. Opening a document belongs to the application object, which already has OpenDocumentFile and handles recent files and command-line paths. The frame should not open projects itself. It should pick the local file paths out of the mime data and hand them on through a new signal. The application connects that signal to OpenDocumentFile for each path, so dropped files go through the same route as the other ways of opening.

The drop may hold URLs that are not local files. I filter on isLocalFile and accept the drag enter only if at least one local file remains. The drop handler checks again and returns without emitting when nothing is usable. I need to include QMimeData and declare the overrides and the signal in the header. I also update the class comment there.

The test should send a drag-enter event and then a drop event carrying two project files to the main window. It should check that the enter is accepted, that two projects open, and that their tab texts are "a.cxs" and "b.cxs" in drop order.